Message and input boxes reach the application through a global pointer, and nothing says what they do when no application exists. I want their behaviour without an application stated, meaning MessageBox returns Cancel and InputBox returns empty. I also want the box itself buildable for a given desktop size, so it can be tested or run without a live application.

The application is moving away from a global App() pointer. Views find it through their owners, and shell code uses the Application kept in its state. The one global that remains is CurrentApplication(), and it exists only for MessageBox and InputBox, which get called from code that has neither a view nor an application (validators, file helpers, start-up checks). The header still declares MessageBox alone. It does not say where the box runs or what happens when CurrentApplication() is null, and the box can't be built without running it.

I'll document that MessageBox runs on CurrentApplication() and returns cmd::Cancel when there is none. I'll document that InputBox gives an empty optional in that case. I'll split out a factory that returns a unique_ptr<Dialog> laid out for a `room`-sized desktop, with its first button focused, and make MessageBox run what it returns. Returning a Dialog means including tui/window.h. The implementation file still needs checking so it matches. Tests should cover the no-application path returning Cancel, and check that the factory's box fits `room` and focuses the first button.